Decoding a large UTF-8 page into a QString is much slower than it should be. For pages of several megabytes, most of the time goes into the kernel mapping the freshly allocated output buffer one page at a time as the decoder first writes into it. Large pages should decode close to the speed of a plain memory scan. The benchmark should report how many times slower a full read is than a memchr pass.

Today scanUtf8 resizes `out` to n UTF-16 units and then writes through `dst` as it goes, sixteen ASCII bytes at a time where it can. For a big page that buffer is new anonymous memory. Every 4 KiB page the loop touches for the first time takes a page fault. At these sizes the faults, not the decoding, probably dominate the run. So the fix is to populate the whole range up front with madvise(MADV_POPULATE_WRITE) right after `out->data()`. That way the kernel maps it in one call. Touching a byte per page in a loop would still fault once per page. Requesting huge pages would depend on the allocator. I guard it with `#if defined(MADV_POPULATE_WRITE)` and make it a no-op elsewhere. I skip buffers under 64 pages, since the syscall would cost more than it saves there. madvise needs page-aligned bounds, so I round the start up and the end down to a 4096 boundary and skip the call if the range is empty. The return value is ignored: if the kernel refuses, decoding just faults as before.

The benchmark's x_memchr counter should be computed directly as wall time per read divided by memchrSeconds, so the ratio is easy to read. The loop should also move to MetaReader::readPage. A test should check that decoded output stays identical for large and small inputs, and for ASCII and non-ASCII inputs.